When an analysis run fails, for example on a constant signal in the correlation dimension window, the error box appears while the save/export buttons still look enabled behind it. Exports should already be disabled whenever a failure message is on screen. Otherwise a stale, unusable export looks available.

In AnalysisWindow::Execute, after Module::Run returns, the code first shows every note and then the error through platform_.ShowMessage. Only afterwards does it check outcome.result, calling setExportsEnabled(false) and returning std::nullopt. Message boxes are modal, so while the box is up the window still shows the previous run's export state. The buttons look usable even though the run has already failed. I'll make the failure check happen right after the run and before any box is shown. The early return stays where it is, after the messages, so notes and the error are still reported. Successful runs are unaffected.

For the test, RecordingPlatform needs a hook that runs inside ShowMessage, as if the box were on screen. I'll add a std::function member, called after the message is recorded, which needs the functional include. The constant-signal test then captures saveDataButton()->isEnabled() from inside that hook and expects false. It also keeps the existing check after the click.